Downloading a photo from the internet currently freezes the program with only a wait cursor: there is no progress and no way to stop a slow or endless transfer. The download also takes a body of any size, and a write failure such as a full disk gets a vague message or none at all. I want a visible progress window with an "Anuluj" button, and every other input in the program blocked while it runs. I want a size limit, an overall time limit, and a clear Polish message naming the file when it cannot be saved. Photos come from arbitrary hosts, so the program must stay in control.

Today `hooksimpl::download(url, path, timeoutMs)` opens a `QSaveFile` and calls `wykonajGet`. That function runs a `QEventLoop` with `ExcludeUserInputEvents` and passes each chunk to a sink that returns nothing. The only limit is the no-data timeout the caller passes in. A total timeout exists in `HttpRequest`, but download never sets it. When a write fails, the error is assembled from `file.errorString()` and the full path. The write is buffered, so on a full disk the failure may only show up later, at commit. The sink cannot stop the transfer, so a failed write keeps receiving data until the server finishes.

I want the download to take a single `DownloadRequest` with the URL, path, both timeouts, a `maxBytes` cap and an optional `progressLabel`. The hooks signature changes with it. The test fixture that fakes `h.download` and the direct calls in the hooks tests move to the struct, through a small helper. `DownloadResult` gains `cancelled` and `fileError`, so the caller in the photo code can warn only about genuine write failures.

Inside `wykonajGet`, the sink returns bool, and false means abort. Size is checked twice. In `metaDataChanged` I reject an announced Content-Length above the cap. I also count received bytes, because a server may lie about the length or use chunked encoding. I set a read buffer of 1 MB so the body streams instead of piling up. Progress values are ints, so I measure in kilobytes, clamped to INT_MAX, with a maximum of at least 1. Each way the transfer can stop sets its own flag: too large, sink stopped, or user cancelled. After the loop, the final `take()` skips on any flag, so nothing is written after an abort. The error text depends on which flag is set. For a sink stop it stays empty, because the caller knows the reason.

With a progress dialog, the loop must accept input, or the "Anuluj" button could never be clicked. The obvious alternative is a modal dialog. But `QProgressDialog` with `minimumDuration` only shows after a delay, and window modality alone does not stop shortcuts or close events on other top-level windows. So I install an application-wide event filter for the dialog's lifetime. It swallows mouse, key, shortcut, touch, drag and spontaneous close events unless the target is the dialog, one of its children, or its `QWindow`. Non-spontaneous closes pass through, so the program can still close its own windows. A refused close is ignored as well as filtered. Both `canceled` and `rejected` abort the reply, so Esc and the window's close button work too. I reset the filter before the dialog, because it holds a `QPointer` to it.

On the file side, I open it unbuffered so write errors come from the system straight away. I write in a loop until each chunk is fully written, since `write` may return short, and treat n ≤ 0 as failure. Error text comes from a helper that uses only the file name and `BezpiecznyPlik::Powod`. A failed transfer or write calls `cancelWriting`, so an existing file is never replaced.

Tests should keep checking that only a 2xx success writes and that a silent server times out. They should add that an oversized announced body and an oversized streamed body both fail and leave the old file untouched. A cancel should report `cancelled` with the message "Pobieranie przerwano.", and an unwritable path should set `fileError`.